CSS number values are read with the C library's general-purpose conversion. That conversion accepts hexadecimal and the words "inf" and "nan", so "0x14" becomes 20 and a word can become infinity. CSS numbers should follow the plain decimal grammar that script number parsing already uses: "0x14" should read as 0, and no word should turn into a number. The script code and the CSS code should share one implementation of that grammar instead of each keeping its own copy.

Today the style table's number reader takes the token's text from `P->TextFrom(t->Pos, MaxNumberChars)` and passes it to `std::strtod`. It guards only against NaN with `v == v`. Because strtod accepts hex prefixes and "inf"/"infinity", a text like "0x14" or an infinity word gets through. `GASNumberUtil::LeadingNumber` already solves this correctly. It scans white space, a sign, digits with an optional fraction, and an exponent that counts only when digits follow it. It then converts just that literal. `ReadDecimal` keeps its own near-duplicate scanner. Rather than write a third copy in the text code, I am moving LeadingNumber's logic into the kernel's GStd as `G_strtodDecimal(text, end)`. Both the CSS reader and the script helpers will call it. I am copying the literal into a `std::string` before calling strtod, because strtod given the raw pointer would read on past the x in "0x14".

The `end` output lets `ReadDecimal` keep its strict meaning. It fails when nothing was read (`end == text`) or when anything trails the number. A dangling "1e" still fails, since the exponent is not taken and `end` stops at the 'e'. When the input is null, whitespace only or has no digits, the function returns 0 and leaves `end` at `text`. The NaN guard in the CSS path can go, since no word produces NaN now. Tests should check that "0x14" gives 0, that "inf" and "nan" give 0, and that "1e" reads as 1 in leading mode but is rejected by StringToNumber. They should also check that "-.5" and "  3.25e2" still convert.